The journal tests each carry their own copy of the same card helpers: building a card whose every byte tells which save it came from, joining cards, telling which generation some bytes are, finding the journal beside a file, checking whether it was dropped, and reading a child's exit status. The copies have already drifted apart. They should live in one shared place. Separately, the append test that stops the appender part-way lists the archive as soon as the child says it has reached the step. It does not confirm the child is really stopped, so the test may not check what it claims.

In this append-journal test file, the anonymous namespace defines Generation, Cards, GenerationOf, JournalOf, JournalDropped and ExitStatus. The save-journal test has its own versions, and they differ. Its GenerationOf takes a count of generations, while this one always searches 26. Its JournalDropped treats an unreadable journal as dropped, while this one looks for fewer than 8 bytes. That test also has a Tear routine for power cuts. I want one set of helpers both files include. The card helpers go into CardGenerations, and the save test's tearing moves to PowerCut. Each file keeps only its local Layout and its own listing helpers. The shared GenerationOf probably has to serve both calling forms, so I need to check every caller here still compiles and means the same thing. The same goes for JournalDropped, because the two current definitions disagree on an empty or missing journal.

The second issue is in AnAppendStoppedAtAnyStepHoldsUpNoReader. The child writes a byte to the pipe and then stops itself. The parent reads that byte and goes straight to Listed. Reading the byte only shows the child got as far as signalling. It does not show the child is stopped, so the listing can race with an appender that is still running. Sleeping would be flaky. Instead, right after closing the pipe, I wait on the child with WUNTRACED and assert that it reports WIFSTOPPED. After that, the listing of generations 0, 1 and 2, with failed false, really runs against a held-up append.

Consuming the stop report with waitpid should not get in the way of later reaping. ExitStatus waits without WUNTRACED and still needs WIFEXITED. I should still check how the test resumes and reaps the child afterwards.